The Windows lock file should grant access to the administrators and the system only when its creator runs elevated, and to the creator as well otherwise. The FileLock class comment must then say the same, not that the creator is always listed.

On Windows, accessList in FileLock_win.cpp builds the lock file's access list. Today it grants full access to the system, the administrators and, whenever it can open the process's token, the process's own user. I am making it stop adding the user when process_is_elevated() holds. An elevated process already has access through the administrators entry. Listing its user as well would probably let that user's unelevated processes open a lock left behind, which the "nobody else" promise is meant to rule out. The class comment in FileLock.h states that promise in general terms ("the creator, the administrators and the system"), so it would become wrong. I am rewording it to "the administrators, the system and, without elevation, the creator", to say what the comment on accessList says.

The rest of the comment stays as it is. That covers the 0600 mode elsewhere, the file existing only while the lock is held, the cleanup when a holder dies, and the two platform files. This is only a comment, so it needs no test of its own. The behaviour it describes belongs to the Windows implementation and is worth checking there: an elevated creator's lock file should carry no entry for its user.